A stop request (a signal asking the run to end) does not end a wait on standard input. If the input keeps sending data that never makes a protocol line, or a line with no end, the process keeps reading and cannot be stopped. Opening a stream that is stopped this way should fail with an interrupted cause, not a misleading "empty" or bad-first-line message.

Right now `TSTDStreamBase::Refill` returns false only once `inputEnded` is set. Otherwise it compacts the buffer and reads again. A signal handler that sets the stop flag can break a blocked read, but when bytes keep arriving the loop never looks at the flag. A stop request is therefore lost while input flows. I plan to check `StopRequested()` at the start of every refill, after the `inputEnded` check. When it is set I call `Deactivate()` and return false, so each caller treats a stop the same way it treats the input ending. Checking once per refill is enough, because every pass through a long line or a stream of junk goes through it.

`OpenRead` then sees `NextChunk` fail and would blame the input: either "it is empty" or the first-bytes cause. I read the stop state before `Release()` and, when a stop is set, refuse with `strerror(EINTR)`. This matches the pipe streams, whose Accept and Connect now end with EINTR on a stop. A test should feed a never-ending line, set the stop flag, and check that open fails with the EINTR message and does not hang.